Several test files each carry their own small helpers for reading a test data file into bytes, inflating gzip data, building temp paths and catching an exception's message. The copies drift apart and pull in extra headers such as fstream, iterator and zlib. The test suites should lean on the shared test support instead, with each file keeping only the helpers specific to it. In the XML load tests, the local file reader and the lambda that turns UTF-16 bytes into a string should go. Behaviour of the tests must stay the same.

In the XML load tests, `ReadFile` is defined locally right before the `FastInfosetRouting` test. It opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator` into a byte vector. That helper is why the file includes `<fstream>` and `<iterator>`. The shared support header `support/Files.h` is already included, and the other test files are switching to `QbTest::ReadFile`, which probably returns a `std::string`. So I can drop the local copy and wrap the result with the file's existing `Bytes(...)` helper to get a `std::vector<unsigned char>`. I should check that `Bytes` accepts a `std::string` argument; it is already called with `kDocuments[0]`, so that is likely.

The compressed UTF-16 case currently uses an immediately invoked lambda that turns the `Utf16WithBom` vector into a string, only so `Deflate` gets a string. It reads more simply to keep the vector named `utf16` and build the string inline in the `Deflate` call. The bytes passed are the same, so the comparison against libxml2 is unchanged.

I also want the include block ordered alphabetically, with `support/ExceptionMessage.h` ahead of `support/Files.h`, matching the other files. Edge cases: if a data file is missing, the shared reader probably returns empty, and the existing `ASSERT_FALSE(xml.empty())` and `ASSERT_FALSE(fi.empty())` checks still catch that. I need to confirm that `QbTest::ReadFile` does not throw on failure, or those asserts lose their meaning. The directory string is still built from `QB_TEST_DATA_DIR` concatenation. No new test is needed here. The existing routing and UTF-16 assertions pin down that the refactor leaves behaviour alone, so they only need to compile and pass as before.